A failed load now names the file and explains why it failed: it cannot be opened, or it is too short to be a puzzle. The wanted behaviour is a silent load failure, with no message box, while a failed Save still reports the file and the system's reason. The texts that only load used should go.

Today the messages file builds two texts that only loading uses. cannotOpenText names the path and the reason. notAPuzzleFileText names the path, the number of bytes it holds and how many a puzzle needs. LoadPuzzle turns either one into a QString error. The load routine is now being rewritten. It reports a kind, CannotOpen or TooShort, plus a reason for CannotOpen, and it no longer includes the messages header. Loading is meant to say nothing, so these two functions lose their last caller. I delete their definitions and their declarations. The header comment has to say that only a failed Save is reported. cannotSaveText stays, because Save still needs it.

I should grep for any other caller of the two deleted names. That includes tests that compare their wording, since those tests should go too. A test should check that a short file and a file that cannot be opened each give the right FileResult kind and that no message appears. It should also check that a failed save still gives the text "Cannot save <path>: <reason>".